On PostgreSQL, the startup schema check can decide that the register_meta table is missing even though it exists in the current schema, for example when the connecting role has no privileges on it. It can also count a view with that name. It should report whether the table itself exists there, just as the SQLite check does.

RegisterSchema::Examine counts rows for register_meta to decide whether the schema already exists. On PostgreSQL it asks information_schema.tables for a row in current_schema(). That view only lists relations the current role holds some privilege on, and it includes views as well as tables. So an existing table can be invisible to a restricted role, which makes it look like a fresh database. A view named register_meta would also count as a match. The SQLite branch already restricts itself to type = 'table', so the two backends disagree.

I will query pg_catalog.pg_tables instead, filtering on schemaname = current_schema() and tablename. That catalog view lists tables whether or not the role has privileges on them, and it omits views, so PostgreSQL matches SQLite's meaning. I will not add privilege checks or a relkind filter on pg_class, because pg_tables already says what I mean. The bound parameter, the sql.Prepare call and how the count is read all stay as they are. The name passed in is lowercase, so it matches the stored name. Tests should cover two cases. A role without grants on register_meta must still see it as present. A view named register_meta in the current schema must not count.